When saving or loading a fixed-record file fails, for example the comm book, the test data or the data file set, the user sees only a bare "file error." and cannot tell which file failed or why. The error should also name the file and the reason, in the current language, so the user can fix the problem.

WithNewStart and WriteFileStart in this header return only an empty optional or false. That one bit of failure carries nothing to the callers. The comm book writer, the test data writer and the data file set all save through WriteFileStart, so the reason is lost before it reaches FileErrorReport, and Show() has nothing to print beyond the generic text. The fix is to thread a FileFailure out-parameter, from app/file_failure.h, through these helpers. It defaults to nullptr, so existing callers still compile and only the ones that report an error need to pass it.

I could have changed the return types, but every caller would then have to change, and these functions are the ones that know whether the path is not a regular file or the read failed. The rule is that the reason is filled in only on failure. When failure is null, nothing is written to it. Tests should pin the reported path and fault. A non-regular path, for example, probably gives NotRegularFile through OpenRegularFile, and that still needs a look.